The INI loader mishandles junk. A line that is neither a comment, a section nor a key silently becomes a blank line. Names containing control bytes are accepted. "[foo" with no closing bracket opens a section. NUL bytes cut lines short. Over-long lines are dumped raw, unbounded and unescaped, to stderr. A file that exists but cannot be opened gives no message. Saving can leave a lone carriage return after a blank line. I want junk lines left out and reported in the debug log, briefly and readably, and written-back text that is clean and loads again.

Today `Ini_ReadLine` reads with `fgets` and measures the line with `strlen`. Any NUL byte therefore ends the line early, and the rest of the line is lost without notice. Over-long lines go to stderr with the whole buffer quoted as it is: control bytes, escape sequences, up to the full line length. `Ini_LoadLine` sends anything that matches neither the section nor the key pattern to `INI_COMMENT_BLANK`, so junk turns into blank lines.

The section test is weaker than it looks. It accepts any `sscanf` result of 1 or more, and the first conversion alone gives 1, so "[foo" with no bracket becomes a section. Section and key names are lowercased and kept whatever bytes they hold. A key line also sets `azKey` even when `ini_add_entry` refuses the value. Later comments then hang off a key that does not exist.

I read byte by byte with `getc` and keep a real length, `sizeLine`, next to the buffer, so NUL bytes stay visible. To carry the path, the line number and a drop counter, I move the line buffer into `IniLoad_S` and pass that one struct around instead of a loose path and line-number pointer.

A line is then kept only if it is plain text: no control character except tab, and no NUL. Comments and truly blank lines stay where they are. Anything else must parse as a section or a key with a printable ASCII name, or it is dropped. I split that into a section helper and a key helper. The section helper uses `%n`, so the closing bracket is required, and takes whatever follows it as the trailing text. The key helper only updates `azKey` once `ini_add_entry` succeeds. One thing to check is whether that call returns a negative value for a repeated key. If it does, repeated keys will now be logged as dropped, which may or may not be wanted.

Reporting has to stay bounded, because a file of pure junk must not flood the log. Only the first `INI_QUOTED_LINES` dropped lines are quoted, each cut to `INI_QUOTE_LEN` characters, with non-printable bytes written as \xNN. The rest are only counted, and one summary line at the end gives the count. All of this goes through `Debug_Log` instead of stderr, as does the read-error message. An `fopen` failure is now logged too, except for ENOENT, since a missing file is the normal first start and the caller already falls back to defaults.

The writer has a related flaw. `INI_COMMENT_TRAILING` pops the last character, expecting it to be the line's newline. After a blank line ending "\r\n", that pop leaves the "\r" stranded. When the output ends in "\r\n", I leave it alone and put the trailing text on its own line. Dropping the comment instead would lose user text.

The fuzz harness should pin all of this down. Each load's log must be printable, with short lines and only a handful of them. The written-back text must contain no control characters except tab and line ends, must stay within a bound relative to the input, and must load again. Unit cases worth adding are "[foo" without a bracket, a key name with a control byte, a line containing a NUL byte, more than four junk lines (expecting the summary line), and a trailing comment after a blank CRLF line.